With --shard auto, a Slurm job array whose task ids have a step, such as 1-7:2, gets wrong shard numbers, because the ids are assumed to be consecutive. Each task should get its actual position among the array's ids, and ids that are not evenly spaced should be refused with a clear message.

Today ResolveShard treats "auto" as shard SLURM_ARRAY_TASK_ID - SLURM_ARRAY_TASK_MIN + 1 of SLURM_ARRAY_TASK_COUNT. That holds only when the ids run consecutively. For 1-7:2 there are four tasks, but task 5 would come out as shard 5 of 4 and task 7 as shard 7 of 4. I am dividing the offset by SLURM_ARRAY_TASK_STEP and checking it against SLURM_ARRAY_TASK_MAX. Slurm gives no variable that lists the ids, so the only position I can compute is for evenly spaced ids. An id list like 1,2,10 cannot be mapped safely and has to be an error that says the ids are "not evenly spaced". A comma list such as 2,4,6 may come without a step, so when the step is missing I probably need to work it out from min, max and count.

The tests need to cover several things. Stepped arrays like 1-7:2 and 10-30:10 should map to positions. A %2 limit should not affect the mapping, and a one-task array should resolve too. A step of 0 is an error, and so is a min plus step times (count - 1) that does not reach max. A task id that falls between the steps or below the first id should be reported as not one of the array's ids. A count of 0 should still fail as a bad number of shards. A huge max should fail cleanly and not overflow. The older cases that give no max or step must keep resolving, and the Environment alias moves out of the test body so that the new Slurm helper can return it.